Reading a folder or list of logs is slow on large sets: the files are read one after another into one buffer, and a --since/--until window is only applied after everything has been read. Sets should be read faster, and a window should narrow what gets read at all. The output must not change in any way. For every command, a set has to give exactly what the same bytes give as one joined file, with or without a window. That must hold even when a file's clock jumps backwards partway through, because users rely on set and single-file results matching.

Today a set of several files goes through ReadLogSet, which reads each file in turn under a Progress and joins them by their LogSetPlace order. It adds one line feed after any file that lacks one, except the last. A time window is probably cut from the finished buffer afterwards. That means the whole set is always read, one file at a time, even when the window keeps only a small stretch near the end. The existing CLI tests already check order, joins, files left out, and that one log as a folder agrees with the plain log. Nothing yet checks a set of several real logs against the same bytes in one file once the reading strategy changes.

The plan is to read the set in two steps. First, each file's place in the buffer is worked out from its first and last bytes alone, and the files are read side by side into those places. When a window is given, its stretch is found by bisecting over the planned files before anything is read. The code already orders files from their header checks, so planning from the ends fits. Where the plan cannot be trusted, the set falls back to the old one-after-another read. That happens when a file's header check needs more than its first bytes, or when files change in the meantime. A shown progress also keeps the serial read so that cancelling between two files still works. I prefer this to simply reading every file in parallel and cutting afterwards, because the window is where the savings are.

The risk is divergence, so the CLI test has to pin equality from the outside. I build three copies of examples/sample.log with the year rewritten to 2007, 2008 and 2009. They go into a folder under names that disagree with time order (c.log is 2009, a.log is 2008, b.log is 2007). This forces the header-time ordering to do real work. The middle file drops its last byte so a line feed must be added after it. The joined single file is the 2007 copy, then the middle copy, then a line feed, then the 2009 copy.

Bisection assumes times grow through the buffer, so I need a second variant that breaks this. A "backwards" copy of the middle file gets a 2007 Round_Start line inserted before its first 16:4x line. The set then has to notice the disorder and take the other road while still landing on the same result. For windows I use one that selects the middle year, one that starts and ends inside different files, and one starting in 2010 that keeps nothing.

Each command is run on the folder and on the joined file. Search and player-info take their word last, so the log path goes before it. Without a window, status and output must match and the set's error stream must be empty. With a window, status, output and error must match between set and file. I also check against a third reference: the joined bytes cut in memory with CutToTimeWindow, using bounds from ParseWindowTime, then written to a temp file and run with no window. Here only status and output are compared. I skip the header command, since the header describes the whole logs and not the cut, and I skip cases where the cut leaves nothing.

The test needs logio/time_window.h for TimeWindow, WindowEnd, ParseWindowTime and CutToTimeWindow. While in the file, I reflow the long case tables and statements to the line limit so formatting stays consistent. The LogSet unit tests and the header declaring the planning and one-by-one reading also need updating, but this test is the end-to-end guard.